The project transition's storage rules (which keys hold it, what loads when the stored name is unknown, how it is saved and cleared) live inside the editor's dialog commands. The player and the command-line tool cannot use them without pulling in message boxes. In the player, an unknown transition name brings up a blocking box that holds up the show. The rules should sit apart from the UI. The player should report the unknown name while the show keeps running with the effect its stored settings describe.

Today `editProjectTransition` does the work itself. It reads `TransitionType` (defaulting to `kTransitionEditorDefault`) and builds the effect through the message-showing `createTransition`. It then reads the stored stream into that effect, falls back to the class the stream names, and otherwise falls back to the editor default. On OK it writes the type and the stream through a `QBuffer`. `clearProjectTransition` deletes both keys directly. `hasProjectTransition` and `createPlayerTransition` also live here, and the latter reports a missing class through `showNotFound`, whose `exec()` is modal. That blocks playback, so the player cannot keep going while the message is up.

I'll move loading, storing and removal into a storage layer that reports errors as text. The commands then keep only the dialogs and a general `showMessage`. I'll drop the player and "has" helpers from this header. Their callers (probably menu enabling and the player window) need another look to use the storage layer. The player would show a non-modal box named `msgTransitionNotFound`. The set-transition command can then build without the transitions guard. A test should store the unknown name "circle" with a circle stream of 5 ms. It should check that the message reads "circle: not found", stays visible, and that the effect is `TCircleTransition` at 5 ms.